The "Address:" label on the Address bar can be overlapped. When the bar's grip is wider than the fixed inset, the grip covers the label. When the label text is wider than its designed width, the address box covers the end of the text. The label should sit clear of the grip, and the box should start after the full text.

Today PlaceBarControls always puts the label 100 twips past addressLeft. It starts the address box at the label's x plus labelWidth. The caller passes in the label widget's current rectangle width, and it only sets the label text after computing the placement. So a grip that reaches past 100 twips draws over the label. A label whose text runs wider than its widget gets cut off by the box. I'll add an addressGripWidth parameter that defaults to 0. The label x becomes addressLeft plus std::max(100.0, grip), so the existing 100-twip inset still holds when the grip is narrower.

In FormMain::CommandBarsMain_Resize I'll set the text first. Then I'll take the larger of the rectangle width and TextWidthTwips(), and use that both for placement and for sizing the label. The grip width is GripperWidth() times TwipsPerPixel, or 0 when ToolBarAddress is null. The header default and its comment need updating. Tests should pin down that a 180 grip moves the label to 180 and the box to 180 + 825, and that a 60 grip still leaves the label at 100.